The frequency (QRG) editor dialog has no way to be opened through the program's window manager. Each use should get a fresh editor, parented to the main window and tied to the station's device data, so callers can open one on demand.

ProgramWindows today owns the long-lived windows, such as m_frmMain, m_frmInfo and m_frmCmdAns, and resets them in its destructor. The frequency editor is not one of these. It is a per-use dialog, so keeping one member instance would carry state over between edits. Instead I add a factory method that builds a new TfrmQrgEdit each time. It passes m_station.link().DeviceData so the editor works on the live device data, and it uses m_frmMain.get() as the parent so the dialog sits over the main window. The caller owns the returned pointer. With the main window as parent, Qt probably also cleans up any editor the caller forgets to free.

A test should check three things: two calls return distinct objects, the parentWidget() is the main window, and the spkClass property reads "TfrmQrgEdit". The startup-wait helper in the other test file now searches every log line for the version marker rather than expecting it on line two. That looks like it makes the check tolerant of extra log output at startup.